When a commit update fails early, either while computing the commit cut or while saving the tail file, the archive and tail file are left alone, but the in-memory directory keeps its uncommitted changes. A failed commit should leave memory exactly as BeginUpdate found it, so that callers can recover or retry cleanly.

Right now CommitUpdate works out commit_cut_ from FindFirstChangedItem, and if the archive is larger than the cut it calls SaveTail. A throw from either step leaves the archive untouched and creates no tail file, as the comment says. The directory manager `dm` is not touched, though, so it still holds whatever edits were made since BeginUpdate. That disagrees with what is on disk. The later block already has its own try around the stop-and-write phase. For these first two steps I wrap them in a try that calls dm.RestoreRollbackCopy() and rethrows. That keeps the original error, and the directory goes back to its begin state.

I am not restoring inside CommitCut or SaveTail themselves, because those helpers are probably used elsewhere and should not own rollback policy. The earlier tail_file_ check throws before anything changes, so it stays outside the try. I still need to check that RestoreRollbackCopy cannot throw and is valid at this point. A test should make SaveTail fail and then assert that the directory equals its state at BeginUpdate, that no tail file exists, and that the original exception comes through.